Loading configuration text into a ConfigSection accepts any key path without bound. A dotted key can nest sections arbitrarily deep, and many distinct paths create an unbounded number of sections. Each section carries two tables of 1024 buckets, so outside text (including fuzzed input) can drive memory use and recursion depth far out of proportion to its size. Loading should stay bounded. Lines whose keys would nest too deeply, or would push the section count too high in a single load, should be skipped. Direct programmatic use of setValue should behave as it does today.

Right now load splits the text into key/value lines and hands each one to setValue. setValue splits the key and calls getSection, which walks the path piece by piece. Whenever a piece is missing, getSection allocates a fresh ConfigSection with memNew. Nothing limits how many pieces a path has or how many sections one text can create. Because every section holds two bucket tables, a small input can inflate memory a lot. Deep trees probably also make later recursive work, such as destruction or serialisation, expensive. That matters for any input that comes from outside the program.

I want the limits to apply only to load. The public getSection and setValue should keep their current behaviour. So I'll add private overloads that take a u32* budget, and have the public forms forward nullptr. load starts with MAX_LOAD_SECTIONS in its budget and passes a pointer to it, so the count covers the whole call. When a budget is present, getSection first counts path pieces. A piece starts at a non-separator that sits at position 0 or follows a separator. If that count exceeds MAX_LOAD_DEPTH, getSection returns nullptr before creating anything, so an overly deep key leaves no partial chain behind. Each section that gets created uses up one unit of budget, and once the budget is zero getSection returns nullptr. setValue already drops the line when it gets nullptr. Existing sections cost nothing, so repeated keys stay unlimited.

One edge case: a path can run out of budget partway through and leave a shorter chain already built. I accept that. The header comment has to describe the skipping rules. Tests should check that depth exactly at the limit loads while one more level is skipped, that section creation stops at the budget while values in existing sections still load, and that plain setValue stays unlimited.